Today's summary.json shows each categorical variable's codes only as a code, a formatted value and a label. It gives no per-category case counts, no missing-code or uncoded-value tallies, and no record of the run's settings. Users need the exact category values, their counts, and the effective options, so they can check the numbering, reuse the codes in a later run, and repeat the run.

Right now VariableJson turns each CategorySummary into an object with only code, value and label. SummaryToJson writes cases, record and splits. The summary structs now carry more: an exact key per category (fNumber or fText), unweighted and weighted counts, per-variable fMissing, fMissingWeighted and fUnseen, and RunDescription::fSettings. The JSON writer has to expose these. The key matters most. fValue is the print-formatted, trimmed text, so it can't be read back exactly. I emit the number when fNumber is set and the text otherwise, which keeps the key a JSON number or string instead of a formatted string. Counts go next to weighted totals, and missing is an object with count and weighted. I put settings first so the run's options head the file.

The whole object still goes through WithValidUtf8, so string keys and settings get the same UTF-8 cleanup as before. Continuous variables stay as they are. A test should check a numeric category and a string category, confirming the key type. It should check that missing and unseen show up even when they are zero, and that settings round-trips the effective options.